The interpreter is slow on tight numeric loops and array-heavy scripts. Conditions, subscripts, integer and double arithmetic and value copies all go through general-purpose paths, so every iteration pays for temporaries and type dispatch. Scripts that loop over counters and arrays should run noticeably faster, with the same behaviour and errors.

Right now every `If` condition and every `Do While`/`Until` test calls `eval`, which builds a fresh `Value` even when the expression is just a local, outer, field or global variable, or a literal. I want a way to look at those values in place, and to fall back to `eval` into a caller-supplied temporary for anything else. A field needs a live `frame_->me`. A global only qualifies when its symbol is a `Var`. Array subscripting and in-place appends need the same cheap lookup of a variable that holds an array, plus a subscript conversion. That conversion must take `Integer` and `Long` directly, raise `SubscriptRange` on a missing value, and otherwise go through `toLong`. These helpers are called constantly from `eval`, so I declare them in the class as forced-inline members rather than as free functions or an out-of-line path.

Other code has to change with this. `binaryOp` gets Integer/Long and Double fast paths, and division by zero must still raise its error. `Value` copy gets a bitwise shortcut for types below `String`. `ArrayData::at` gets an inline one-dimensional bounds check that falls back to `offset` when the check fails. Tests should pin down conditions on each name kind, out-of-range and missing subscripts, Integer/Long overflow promotion, and mixed-type comparisons.